Several assembler test files each carry their own copies of the same two helpers: one flattens the words of every section and one joins diagnostics as text. Separately, the source view and the assembler listing each split source lines their own way. I want one shared definition of each, so they cannot drift apart.

In this test file, `Words` concatenates the `Words` of every `TAsmSection` in `r.Sections`, and `Messages` joins `DiagnosticText("t.s", d)` for each diagnostic, one per line. At least two other test files define the same pair inside their anonymous namespaces. I will move both into a shared test-support header and include it here. The existing call sites stay as they are, provided the shared versions keep the same names, the "t.s" file name and the trailing newline. I still need to check that the header's definitions do not clash with anything left in these anonymous namespaces.

The line splitting gets the same treatment. The assembler makes its private `SplitLines` public as `SplitSourceLines`, and `SourceLines` calls it. As a result, `SourceLines` now also skips a byte-order mark, which it did not do before. A test should pin that down, along with CR-only text and CRLF line endings.